The GLUT window misbehaves in three ways. The overlay text can come out wrong because the window only keeps the caller's pointer, and the screens build that text in buffers that are freed or rewritten before the window draws. A key held down acts again and again, because X repeats it between frames. A pattern change requested while a scene editor or the chooser is running throws the pattern away while that mode still holds pointers into it. The wanted behaviour is that the overlay shows exactly the text it was given, that a held key acts once, and that a pattern change first ends the running editor. If the editor stays open, the change is refused.

Today qGlutMultiLineText stores the caller's pointer in storedText. A later redraw with redraw == 2 reads that pointer through drawTextLines, which runs whenever the window is drawn. By that time a screen's snprintf buffer may be gone or may hold other words, so the overlay shows garbage or the wrong text. I will keep a std::string copy. Because a null pointer used to mean "no text", I will add a separate textStored flag rather than test the string for emptiness, and store "" when the caller passes null. drawTextLines then walks storedText.c_str(). The test should hand in text from a buffer, change the buffer before the next capture, and expect the image to stay the same. Passing the new text must still change the image.

For held keys, X autorepeat sends extra key events between frames and gets past the key table's guard. The simplest fix is at the source: call glutIgnoreKeyRepeat(1) once the window exists. I could instead debounce in the key table, but that would mean guessing at timing.

serveRestartRequest with request == 1 calls cleanUp(nextPatternAction) and loadNextPattern right away. An active chooser or editor still points into the pattern, so it must be left first, before the timer reset and cleanUp. I will call leaveMainMode. Its exact return convention needs a look: I am reading a nonzero result as "the mode stays". Leaving an editor can itself set nextPatternAction to a reload and set restartRequest again. So I save the action beforehand and put it back afterwards, and the original request, such as a quit, wins. If the editor refuses to go, I clear restartRequest, log a debug message, and return without touching the pattern. The alternative is to retry on later idle passes, but that would loop forever while the editor stays open.

The test should cover both outcomes. When the editor ends and asks for a reload, the program still follows the earlier quit action. When the editor stays, restartRequest comes back as 0 with the mode unchanged. In both cases the editor's end hook must have been called.